The dialog empties its three password fields (the admin password and both maintenance password entries) in two separate places: when it closes and after setup succeeds. Each place repeats the same list, so a future field could easily be missed in one. The emptying should live in one place with unchanged behaviour.

Right now `done()` clears `m_maintenancePassword`, then clears `m_adminPassword`, `m_maintenancePassword1` and `m_maintenancePassword2`, and then calls `QDialog::done(result)`. `runSetup()` copies `m_maintenancePassword1`'s text into `m_maintenancePassword`, then clears the same three widgets before setting `m_setUp`. The two lists are identical today. Nothing ties them together, though, so adding or renaming a password field means changing both by hand. I will move the three clears into a private helper, declare it next to `runSetup()` and `setRunning()` in the header, and call it from both places.

Order matters. In `runSetup()` the text must be copied before the fields are emptied, and the helper call stays after that copy. In `done()` it stays before `QDialog::done()`, so the fields are empty by the time the base class handles the close. The member `m_maintenancePassword` stays out of the helper, because `runSetup()` has to keep it. Behaviour should not change. A test can check that all three widgets are empty after `runSetup()` succeeds and after the dialog is accepted or rejected, and that `m_maintenancePassword` still holds the value that was entered after `runSetup()` succeeds.